The map tests check the same behaviour in several places, which makes them slower to run and harder to maintain. In the geo-circle tests, the test for a new region circle first checks its default centre, radius and pie count before it checks the ring it builds. A separate view test also paints a region circle, although a region circle is just a region. These duplicate checks should go, and the tests that remain should still cover the same behaviour.

The geo-circle test file has two kinds of TGeoCircle. The region one, in Mapobjects, is a ring of points. The ellipse one, in Geocircle, draws in its box. NewOneIsAClosedRingSteppedClockwise checks four things on a default object: CenterX and CenterY are 0, Radius is 100000 and PieCount is 90. After that it checks that there is one part and that the ring has 91 points. The 91-point clockwise ring already depends on those defaults, so the up-front property checks add little. I want the test to be only about the ring. Before I drop them I still need to check whether the defaults are asserted anywhere else.

GeoCircleView holds RegionCirclePaintsAsARegion. It builds a circle of about 9° around (10°, 0°), checks that its centre is filled red and two points outside are white, and checks that it is first in Map.Displayed(). That is region painting again, and the polys view tests cover it more directly. The fixture stays, because the ellipse drawing and selection test uses it. Its section comment should then describe only the ellipse on the map, with the same 200 x 100 view of -100..100 x -50..50 degrees.

The same clean-up applies to other test files. The rectangle and region hatch-background checks become one test that loops over both kinds. The selection-pattern fixture's test folds into the polys test for a selected region without fast selection, which gains a second Rebuild and a check that the background at (5, 5) stays white. The substrate "adding doesn't rebuild" check moves into the image test. The navigation tools' name and cursor checks move into the other-buttons test. The painting test for adding an object outside an update is dropped. Nothing in the production code changes. The only risk is losing an assertion, so I will check each one that goes against the test that now carries its coverage.